Turning a cell's or a particular's text into a number, with NaN when the text is not a number, is written twice: once for the ship's tables and once for the particulars view. The two copies could drift apart. Both places should share one definition so they always agree on what counts as "no number".

In the scripted-ship file, an anonymous-namespace helper numberOrNaN calls parseNumber and turns any Error into a quiet NaN. It uses a file-local noNumber constant. ParticularsView::value repeats the same try/catch inline around parseNumber(text(name)). The logic is identical, but it is private to each file, so a change to how unparsable text is treated would have to be made twice.

I'll move numberOrNaN out of the anonymous namespace into hullcalc::python and declare it in the scripted_ship header, with a comment and an include of <string>. The noNumber constant goes away, and the helper returns quiet_NaN directly. ParticularsView::value then becomes a one-line call to it. That file includes the header and no longer needs <limits>. Other callers of noNumber in this file, if there are any, still need a look. A test should check that valid text gives its value, that unparsable text gives NaN, and that only Error is caught, so other exceptions still propagate.